Two problems in the wind-tunnel control and its plots need fixing. When the wind target is not on the half-mph grid (for example 10.3 mph, or 0.3 mph when ramping down), the ramp never arrives: it resends the last grid step below the target on every tick. It should finish with a shorter final step to the exact target and then send nothing more while holding. Second, the sampling view stops widening its scales at the table's widest range (85 mph), so faster wind or larger lift readings run off the plot. It should keep widening until the readings fit.

The ramp tests already describe the current fault. From 10.0 toward 10.3 the controller sends "W100\r" on every tick, and from 1.0 toward 0.3 it sends "W5\r" and then "W0\r" again and again. The stepping works only in half-mph increments, so it never lands on an off-grid target and keeps resending the nearest grid value it reaches. What I want is for the step toward the target to be cut short to the exact remaining distance. That gives "W103\r" and then silence from below, and "W5\r", "W3\r", then silence from above. On-grid targets such as the 5.0 climb and "DownToRest" must keep their current sequences, and they are a good check that the clamp only affects the final step. Snapping the target to the grid would be simpler, but it would quietly command a different speed than the one the user asked for.

For widening, the sampling code probably picks each axis range from a fixed table, and its widest wind entry is 85 mph. At 90 mph it currently stays at index 1. Instead of adding more table rows, I intend to keep doubling past the last entry. One doubling from 85 gives 170 mph, which covers the whole run table, so that becomes the final step, and a 175 mph reading should stay there rather than growing without limit. The force axis should get the same treatment, so a lift of 2.5 at force index 1 widens to index 0.

The widen tests should cover three cases: wind just past the table's widest, wind beyond the run table, and lift past the widest. The existing negative-lift, drag-only and both-at-once cases need to keep passing unchanged. I still need to check how index 0 is rendered on the axis labels.